The memory guard on histogram, hist2d and hexbin underestimates what a call really costs. It counts only the doubles the kernel returns, but a caller (the Python bindings, for example) then copies every number into its own objects, which are far bigger than eight bytes. Histogram also ignores its scratch tallies, and hexbin guesses the size of each cell. So a large bin count can pass the check and still exhaust memory when the result is handed back. The estimate should cover the whole call, so an oversized request fails early with a clear error.

Today each binning kernel calls check_alloc with a figure that covers only its own output. Histogram charges (2·nbins + 1)·8 bytes for edges and counts. Hist2d charges nx·ny·8. Hexbin charges 3·8 bytes for each of the (nx+1)(ny+1) + nx·ny hexagons. Two things are missing. First, the scratch memory: the comment I want says the histogram counts are backed by integer tallies, which cost roughly another nbins·8. Second, and larger, the caller's copy of the result. Once a Python list of floats is built from the result, each entry costs many times its eight bytes. The guard passes, and the conversion afterwards is what runs out of memory.

The kernels should not know how big a Python float is. So I let each caller state the per-entry cost of its own copy, as an extra parameter of the per-entry byte type in guards.h. It defaults to 0, so existing C++ callers and tests keep compiling. The contour code is getting the same treatment with point and line byte counts, so this matches the way the other binning calls are handled. I could hard-code a bigger per-entry constant in each kernel instead, but that would mix binding concerns into the kernels and would be wrong for callers that keep plain doubles. For hexbin I use 8 bytes plus sizeof(HexCell) in place of the 3·8 guess. That charges one count plus one real output cell per hexagon, so the figure follows the struct if HexCell ever grows. With entry_bytes at 0, hexbin's estimate probably rises a little, since HexCell is probably at least 24 bytes. Histogram's also rises by the tally term.

Edge cases: bins of 0 still counts as one bin before the check. Hist2d still throws ValueError for a zero axis before estimating anything. Hexbin still clamps ny to at least 1. All the arithmetic stays in double, so huge grid sizes give a huge estimate rather than wrapping around. The header declarations need the new trailing parameter with its default and must include guards.h. The binding layer should pass the real per-entry size of what it builds, and I still need to look at how each binding converts results in order to choose that number.

A test should pin down three things. First, a request that the old estimate let through but that fails once a realistic entry size is passed must now raise the allocation error naming the kernel and the bin count. Second, small requests must still succeed with identical output. Third, calling with the default leaves results unchanged.